The worker that waits out a low-paper condition builds its "low paper" alert text on every call, even though paper is usually fine and the alert is never shown. That wasted string building sits on a hot per-slot path. The text should only be prepared when the alert is actually shown.

Right now waitWhilePaperLow concatenates printerLabel(slot) with the Portuguese paper-low message before it even decodes the status. The common case is that printerStatusText does not start with kLowPaperStatus, so the loop never runs and the string is thrown away. The stop path inside the loop also returns false before the prompt is ever used. I am moving the construction inside the loop, after the stop check and just before the librarySemaphore is acquired and prompts().message is called. That way nothing is allocated unless the dialog really appears.

It does mean the label is rebuilt on each pass through the loop. But each pass blocks on a modal prompt, so that cost does not matter. If printerLabel ever reflects live state, each rebuild will also pick up the current value. The message text stays byte-for-byte the same, including the unterminated "'OK" quote.

The same idea applies in decodeStatus: it currently concatenates the result frame and library text into a temporary string. Passing the two pieces separately to putRecordBytes avoids that temporary.

Tests should pin down three things. The prompt text is unchanged. No prompt appears when paper is not low. No prompt appears when the stop path returns.